When a profile arrives while the seat-change screen is up, the screen behaves inconsistently. A watcher's first profiles, which are only kept for the table and change nothing on screen, still stop the seat-change caption and leave the rest of the screen half-open. A regular player's profile can also leave the screen open while its caption is still running, if no seat change was asked for and the label is already hidden. A profile that is shown should close the whole screen, and one that is only buffered should leave it alone.

In onUserInfo, the shuffle caption timer is disabled for every profile, before holdForSpectatorTable decides whether the profile is only buffered for a watcher's table. The screen itself is closed only when shuffleWanted is set or LblShuffle is visible. So a buffered profile stops the caption but leaves the screen open. A shown profile whose only sign of the screen is the running caption leaves it open too, with shuffling still set and ImgShuffle still showing.

I will move the timer handling after the hold check and treat a running caption as one more reason to close. The screen closes if shuffleWanted is set, the timer is enabled, or LblShuffle is visible, and in that case both the timer and the screen go. I could keep stopping the timer up front, but that is exactly what breaks the watcher case, so the stop belongs with the close. timerShuffle can be null, so both reading and stopping it stay guarded.

The test needs shell::openSeatChange, so it includes the browsers header. It first pins the watcher path. With isSpectator set and the screen open, three buffered profiles leave the timer enabled and LblShuffle visible. The fourth profile is shown, and it disables the timer, hides the label and clears seating().shuffling. The second half sets up the caption-only case: a non-spectator, the timer enabled, shuffling true, shuffleWanted false, LblShuffle hidden and ImgShuffle visible. One profile should then stop the timer, clear shuffling and hide ImgShuffle. That last part probably depends on closeSeatChangeScreen doing that cleanup, which I should confirm.